A long burst of received bytes makes the window crawl. Each time the box of received bytes is refreshed, the line edit lays out tens of thousands of characters, so a burst of some twenty thousand bytes falls behind the wire. The operator only ever sees the tail of that text anyway. The window should keep up with such a burst while still ending the box with the newest bytes in order, and the value decoded from the last two bytes should stay correct. The long-burst window test should check that behaviour instead of a box longer than a line edit's default limit.

TestoRicevuto already trims the received text at the front, whole entries at a time, once it grows past a size no screen can show. Its kCaratteriTenuti is 24 * 1024, so the line edit still lays out tens of thousands of characters on every refresh during a burst. I want to bring that bound down to 3 * 1024. Trimming already exists, so lowering the size it keeps is the direct fix. It needs no separate display-only buffer, and appending still costs the same however many bytes have arrived. I'll also look at the other costs on the same path: building a fresh string per received byte in voceRicevuta, and how many receive events each loop pass hands over.

The test rafficaLungaMostrataPerIntero breaks under the new bound. It grows the burst until the received text exceeds 32767 characters, then asserts that Text1 is longer than that. With the smaller bound that can never hold. I'll make the burst a fixed 20,000 bytes, each byte 0xF0 | (i % 16), and build the expected text from voceRicevuta in the same loop. The test should then pin down three things. Text1 equals the window's Campo::Text1. It is at least kCaratteriTenuti long, so trimming hasn't cut too far. The full expected text ends with it, so the newest bytes are kept, in order.

For Text3 I can now give a fixed number. Index 19998 mod 16 is 14 and index 19999 mod 16 is 15, so the last two bytes are 0xFE and 0xFF and the decoded value is 0xFEFF. A literal states the expectation more plainly than recomputing it from the burst. The rest of the test stays the same: waiting for the three received bytes, clicking Command1, and waiting for the request to finish.